Code that works with keyboard input cannot refer to the Caps Lock key, because the shared key-code constants cover Shift, Control, Alt and NumLock but not Caps Lock. Code that needs to recognise Caps Lock presses has no named value to compare against and must fall back on a raw number.

The Key namespace holds constexpr int codes for the keys we handle, in the same numbering as Qt's key enum: Shift is 0x01000020, Control 0x01000021, Alt 0x01000023, NumLock 0x01000025. Caps Lock sits in that gap at 0x01000024, so I'm adding CapsLock with that value right after Alt, which keeps the modifier and lock keys together in numeric order. Anywhere Caps Lock matters today, the code would have to spell out 0x01000024, which is easy to mistype and hard to read. Adding the constant is cleaner than that.

Because the new name goes into the middle of a single comma-separated declaration, NumLock moves onto the next line with F1, Menu and Space. Their values stay exactly the same, and F(n) still works from F1, so existing callers are unaffected. I still need to find where key events are mapped or handled and probably teach them about CapsLock. A test should check that Key::CapsLock equals 0x01000024 and that the neighbouring constants and F(12) keep their values.